When the GUI thread is busy, for example during a long redraw or a blocking call, the bus keeps delivering every tick it receives. Presenters pass each one on to the GUI thread, so one row per tick piles up in its event queue. When the GUI comes back, it works through a backlog of stale prices before it reaches the current one. What is wanted is that a GUI thread that has fallen behind receives, once it is free again, only each symbol's latest tick, not every intermediate tick. This keeps a fast feed from flooding the interface.

Today `drain` swaps the whole queue into `m_batch` and calls `process` on every job as soon as the bus thread wakes. Bursts already collapse to their last value, as `burstArrivesAsItsLastValue` checks, but only for jobs that are queued together when the bus thread runs. When the bus thread is idle and the GUI thread is the slow one, each tick drains almost alone. A presenter that forwards to the GUI with a queued invocation then posts one row per tick, and nothing on the bus side knows the GUI has not handled any of them.

My plan is to give the bus a round-trip signal. `dispatchQuotation` and `dispatchSubscription` report whether they delivered anything, and `process` returns that. After a batch that delivered something, `awaitGui` queues a marker on the application object. Because the marker is posted after that round's rows, it runs only after they are handled. It then records the round as shown and wakes the bus. While a round is unanswered, `drain` leaves the jobs queued, so new ticks for the same symbol keep collapsing.

I could coalesce on the GUI side in each presenter instead, but then every page would need its own copy of that logic, while the bus already knows how to merge. Some edge cases need care. If there is no application, or the application lives on the bus thread, there is nothing to wait for. A GUI that never answers must not stall the bus, so `guiBehind` gives up after `maxGuiWaitMs`, and a single-shot `QTimer` retries the drain when that wait runs out. The wake event stays posted while the bus waits, so either the GUI's answer or the timer drains the queue.

The test needs a presenter that behaves like a real page: it runs on the bus and hands `LastPrice` to a QObject on the GUI thread with a queued call. The GUI thread then publishes 500 ticks without running events. It sleeps briefly every 50 ticks so the bus thread surely gets to run in between; without the fix, that is what spreads the ticks across many deliveries. The test checks that the last price shown is "0.5" and that at most three rows reached the GUI.